The benchmarks time whole batches and per-data-set runs of the table tool. Nothing measures what it costs to write one row of a CSV table. The radiation list is one such table, and the new energy balance is another. Both can grow large for a data set with many levels and gamma rays with conversion continuations, and the small shipped data sets do not exercise them. I want a benchmark that writes the CSV results table, the radiation list and the energy balance of a large, dense ENSDF input. It should report the time per row written and the row count, so that a regression in the row writers shows up.

The benchmark file builds a scratch directory once in Work(). It copies TARVELIN.101 and TARVELIN.LIN and the example nuclide files into it, and writes batch.ens, which is the shipped Fe-55 and I-125 data sets repeated to make kEnsdfDataSets, 100. BM_TableEnsdf and the Batch benchmarks time whole runs of the tool through Seconds() and report per-file or per-data-set times. None of them asks for --radiations or --energy-balance. All of the inputs are small decays with few levels, so the radiation and balance writers do almost no work and their cost per row is invisible.

The energy balance is new in the table tool. With --energy-balance, RunCase now calls AddRadiations, which builds the radiation list and then BalanceOf from a DecayScheme taken from the data set. The binding energies are found beside the line energies whenever radiations or the balance are wanted. So the scratch directory needs TARVELIN.BND next to TARVELIN.LIN, or the conversion and Auger rows will not come out the way a real run makes them. I add it to the list of copied files.

For the input I want something dense rather than more copies of Fe-55. The ensdf_generated.h helper, WriteDenseEnsdf, writes data sets that each have 12 levels and 24 gamma rays with conversion continuations, so each data set yields many radiation rows. I generate kDenseDataSets, 1000, of them into dense.ens once, alongside batch.ens. If fopen fails I just skip the file, and the run of the tool then fails and is reported through SkipWithError. That is the same path any other failure takes.

BM_CsvPerRow takes an argument that selects the table. Argument 0 adds no extra option and so gives the results table, 1 adds --radiations and 2 adds --energy-balance. CheckUsage refuses --energy-balance together with --radiations, --budget or --mc in CSV, so each table is a separate run rather than a combination. The tool writes with --format csv --replace -o rows.csv, and --replace keeps later iterations from failing on an existing file. Timing is manual, as in the other benchmarks, through SetIterationTime with what Seconds() returns.

The rows are counted once after the loop by reading rows.csv and counting newlines, less one for the header. This assumes one header line and no embedded newlines in fields. That seems fine for these tables, but I should check that the CSV writer quotes nothing across lines. An empty file counts as zero rows, and per_row_us is then reported as 0 rather than dividing by zero. per_row_us is the total time over the iterations, divided by the iterations and by the rows, in microseconds.

What the benchmark should pin down is that all three arguments run without the skip error. On a healthy build the radiation and balance rows counter should be well above the results rows, since dense data sets give many radiations per case. If a run shows zero rows, the generator or the binding-energy lookup has broken. The header comment at the top should describe the new benchmark in the same style as the others.